The making of a temporary file is invisible to the file-step watcher. Writes, syncs, renames and removals are all reported and can be made to fail, but creating a replacement's new file or the program's own temporary file (a PDF's, a spool file's) is not. Tests therefore cannot see that step in the order of steps, see which thread takes it, or check what happens when the system refuses it. That step should be watched and refusable like the others.

At present, two places open a new file with O_CREAT | O_EXCL. The first is createExclusive, which always uses mode 0666 and serves FileReplacement. The second is OwnTemporaryFile's retry loop, which calls ::open directly with the caller's mode. Neither one consults the watcher through FileStepRefusal, so tests never see a making step. The fix is to have both paths go through one function that asks the watcher first. I will give createExclusive a mode parameter and have OwnTemporaryFile call it too, rather than adding a watcher check inside the loop as well. That way there is one place to watch. FileReplacement then passes 0666 explicitly, and the comment about the umask moves to that call.

A refusal sets errno to the watcher's number and returns -1, so callers still read the reason from errno as before. In OwnTemporaryFile, a refused create ends the loop unless the refusal is EEXIST, the same as a real failure. The new Create kind has to go into the FileStep enum and into stepName. Existing step-order tests gain Create after Remove, or at the front for a PDF. The failure cases should include Create and show that the old file stays whole and that no temporary file is left behind.